The keyboard window keeps its 50 ms slide timer running from start-up onward. It wakes the process twenty times a second even when nobody is touching it, which costs power for nothing. Timers should run only while they have work to do: while a press is held and while a slide is under way. Once the press is let go and any slide has ended, nothing should be ticking. A tap must still send its key event before anything else, and the user's key-repeat delay must still be measured from the press.

Today start-up starts the slide timer, and the tests copy this with a `startSlideTimer` helper on the fixture. The timer then ticks forever. It is what notices a button found up at a tick, and what steps the panel during a slide, so both of those depend on a timer that never stops. A press sends the key down at once. It takes capture, invalidates the key and arms the 10 ms follow-up timer 3, and the follow-up only does the update. The repeat timer 2 is armed with the full delay, 1000 in the repeat-settings test.

I'll keep the key event as the only synchronous work in a press. The follow-up tick then takes capture, reads the repeat settings, starts the repeat timer, starts the slide timer 1 at 50 ms, and invalidates and updates. Because the follow-up already ate 10 ms, the repeat delay is shortened to match: 490, and 990 for the three-step setting, so the user's delay is still counted from the press. Release stops the repeat timer before the key goes up, and stops the slide timer after giving capture back. Window destruction stops the slide timer after the held key goes up. The tab's press starts a slide's ticks, so a slide begun at 2000 now moves on 2050 to 2200 and ends at 2250, and that test's later taps shift to match.

The fixture loses `startSlideTimer`, and the tests that called it no longer need it. The capture-loss report from giving capture back must still not release twice. TearDown should pin the goal down. When no press is held and the window still exists, it advances the clock past `SLIDE_STEPS + 2` slide periods. It then checks that the slide, repeat and follow-up timers are all stopped.